The shell service can only launch an outside program and move on, so there is no way to know whether that program did its work. Some callers need to run a program, wait for it to finish within a time limit, and learn its exit code, or learn that it failed to start, hung or crashed.

Right now the Shell interface has a single start call that launches a Windows path on the program's drive with a window style and returns only whether the launch succeeded. Once it has started, the caller hears nothing more. A caller that depends on the program's output, for example a file it writes, cannot tell success from failure. I'm adding a second virtual method that runs the program without a window, waits up to a timeout and returns an int. The exit code covers 0 and up, so the failure cases take negative constants: not started, timed out (the process gets killed), and crashed. I prefer this to extending start, because start is fire-and-forget and existing callers should keep that behaviour.

Every implementation has to change. HostShell gets a QProcess version that checks the host path exists and is executable, kills the process on timeout and maps an abnormal exit to kCrashed. The RecordingShell test double records the run, marks it as waited, and returns a configurable result or calls a hook that can create the files the program would. Tests should pin down each sentinel and confirm the exit code is passed through.